The quick facts breakdown dialog can't be translated. Its "Pie" and "Bars" chart toggles and its "Close", "Print" and "Copy" buttons are fixed English strings, so a translator never sees them and a localized build shows them in English next to translated text. The visible labels in this dialog should go through the same translation mechanism as the rest of the user interface. The other small dialogs (comments, picture, value history) are being brought in line the same way.

Today the CQuickFactsDialog constructor builds its user-facing labels with QStringLiteral: the m_pie radio button, the bars radio button, and the three buttons it adds to the QDialogButtonBox. QStringLiteral makes a compile-time QString. lupdate doesn't collect it, and nothing looks it up at runtime, so these labels can never be localized. The fix is to wrap each visible label in tr() so it lands in the dialog's translation context. That probably relies on the class having Q_OBJECT, which still needs a check. I'm choosing tr() over a shared helper such as the captions:: functions the project seems to use elsewhere. Keeping the strings in the dialog's own context gives translators the surrounding meaning, and it matches what I'm doing in the comments, picture and value-history dialogs.

The key distinction is which strings are for people and which are for code. Object names like "print", "copy", "pie" and "rows" stay as QStringLiteral, because tests and lookups find widgets by those names and they must not change with the language. The help page anchor "quick-facts.html#breakdowns" is a file reference and stays untranslated too. The window title comes from m_table.GetTitle() through text::FromBytes. That is data, not a literal, so it is left alone here.

In English, behaviour is unchanged, since tr() returns the source text when no translator is installed. A test should confirm that the buttons found by object name still carry the labels "Print" and "Copy", and the radio buttons "Pie" and "Bars". It should also confirm that clicking them still toggles the chart and triggers Print and Copy. After the edit I need to regenerate the .ts files so the new strings show up for translators.